A comparison page in a printed report is shrunk as one whole image: its two-column panels and small text end up too small to read in a page column. Each panel should instead print as its own picture, sized to the column and keeping the page's table, so the text stays readable.

Today every Figure is laid out at the fixed PageLayout::WIDTH. plot_width_px works from that constant, the gnuplot Screen divides x by it, and the size string prints it. A report that embeds figure_svg therefore gets a wide multi-panel page and scales it down to fit. I could scale fonts per report, but the layout already derives everything from a page width. So I give Figure a width member that defaults to PageLayout::WIDTH, copy it into Layout, and make plot_width_px, Screen, write_table's area and size() all read layout.width. Full pages then stay exactly as they are.

A new panel_figures function splits a Figure into one-panel figures at a given width. Each carries the original table and an empty title, and its panel is marked wide so it takes the whole row instead of half. On the drawing side, panel_svgs renders them all and returns an empty list if any one fails. comparison_svg becomes comparison_svgs, so its callers need updating. A test should check that the default-width output does not change, that panel_figures returns one figure per panel, each wide with the table copied, and that the SVG size and the right edge of the table follow the narrower width.